When an Azerbaijani comparison has no comparison word, as in "Bu gün dünəndən soyuqdur.", the ablative can come out in English with its "than" supplied twice, or out of step with how it is given elsewhere. Each such sentence should read once and cleanly, like "Today is colder than yesterday."

In bareComparisons, when an attribute is the nominal predicate that ends the clause and is not one of the AblativeComplementAdjectives, I do two things. I prepend kThan to the ablative's English, and I turn the adjective into its comparative: the pastForm if there is one, otherwise "more" plus the adjective. The combination rules probably already give an ablative "than" when it stands before a comparative. If so, the ablative gets the word from two places, and the output can double it. I will take the setEn on the ablative out and leave a comment saying the combination rules supply "than". That keeps one source of truth and still leaves the comparative rewrite here.

The adverb path through comparedAdverbs and the adjectives that take the ablative as a complement ("razı", "uzaq") stay as they are. I should check that the combination rule really fires for both kinds of comparative, the irregular pastForm and "more X". Tests should pin "Bu gün dünəndən soyuqdur." to exactly one "than". They should also cover a "more"-type adjective, and show that "razı" still keeps its ablative.